The button, option and check box controls each carry their own copies of boilerplate that other controls also repeat: the case-insensitive interface-name lookup that falls back to the base class, the hot-state toggling on mouse enter and leave, and the if/else chain that picks the status image by state priority. The copies have already drifted apart in small ways. I want this logic written once and shared, so that each control keeps its own state priority and name, hot tracking behaves the same across controls, and the names queried through GetInterface still resolve exactly as before.

Today CButtonUI, COptionUI and CCheckBoxUI::GetInterface each compare the name with EqualsNoCase, return this on a match, and otherwise call the direct base's GetInterface. CButtonUI::DoEvent handles UIEVENT_MOUSEENTER and UIEVENT_MOUSELEAVE separately. Both are guarded by IsEnabled(), and both call Invalidate() whether or not the hot bit actually changes. PaintStatusImage walks a hand-written chain (disabled, pushed, hot, focused) to choose a pointer, then passes it with m_sNormalImage to DrawFirstImage. That call can already receive a null pointer when no bit matches, so a null result from a shared helper needs no new handling there.

I'm adding three shared helpers. TrackHotState goes on the control base class, and the combo, edit and list-item code will use it too, with checkInside set where they test PtInRect. StateImage is a static that returns the image of the first listed bit found in the state. InterfaceOf takes the base class as a template argument. StateImage uses an ordered list and not a fixed priority because edit and rich edit rank focused above hot, while the button ranks pushed above hot and puts focused last. The caller therefore has to pass the order. InterfaceOf has to name the base explicitly so it calls the qualified base lookup and not the virtual one, which would recurse. I should check its definition against that.

TrackHotState changes behaviour slightly. According to its contract, mouse leave clears the hot bit without checking IsEnabled, and a redraw happens only when the bit changes. A button that is disabled while hot therefore loses the stale hot bit when the mouse leaves, where before the bit stayed set. Repeated enter events on a button that is already hot no longer invalidate it. The button passes no checkInside, which keeps its enter behaviour free of a rectangle test. The hot-fore image draw after the status image stays as it is.

Tests should cover the following. GetInterface("button") returns the control, unknown names fall through to the label chain, a check box answers to "CheckBox", "Option" and "Button", and the lookup ignores case. An enabled button gets UISTATE_HOT on enter and loses it on leave. A disabled button does not become hot on enter. Pushed wins over hot, and disabled wins over everything. With no state bit set, or the chosen image empty, the normal image is drawn.